The main window's page control is only a set of empty placeholder tabs, and the preview strip beside it is blank. Selecting a Text, RTF, Bitmap, Timer, Temperature or Counter down item gives no way to edit its properties and no view of what it will look like on the sign. I want each of those item kinds to get a real property editor on its page, and a preview pane in the strip that shows the selected item's pages. The Clock, Device Property, Device Well and 分区页 pages should stay as they are.

Right now BuildClientArea fills PageControl1 by looping over a flat list of captions. For each caption it creates a bare QWidget, uses the caption as both object name and tab text, and then hides the tab bar. PreviewStrip is an empty QWidget. The page index is what picks the item kind, so the page at each item kind's index has to become a real editor, and there needs to be a single preview widget those editors can draw into.

I'll move page creation into its own CreatePages method that works from a table. Each entry gives an object name, a caption, and whether the page is an item editor. Editor pages are built as TItemPropertyFrame and the others as plain QWidget. The captions and their order stay the same, so any index-based switching keeps working. The editor pages get frame-style object names such as TextFrame1 and CounterFrame1 in place of the caption, though. Anything that looks pages up by object name still needs a check. I'd rather use a table than add special cases inside the old caption loop, because a table keeps the name, caption and kind together and makes the index mapping easy to read.

For the preview, I create Preview1 as a TPreviewFrame and place it in a zero-margin QVBoxLayout on PreviewStrip. I then walk pages TextPage through CounterPage and call SetPreview on every page that qobject_casts to TItemEditorFrame. Clock sits inside that range but is a plain page, so the cast fails and it is skipped rather than breaking anything. Using a cast instead of assuming every page in the range is an editor keeps that mixed range working. This also relies on TItemPropertyFrame being a TItemEditorFrame subclass, which I should confirm. The header needs a forward declaration of TPreviewFrame, the Preview1 member, and the CreatePages declaration. The preview probably has to place items in zones the same way the RTF decoder does, so that zone lookup moves into a shared ItemZone::Rect, which TRTFDecodeUnit::ZoneOf now calls.

A test should check that there are still ten tabs with the same captions in the same order and that the tab bar is hidden. It should check that every item-kind index holds a TItemEditorFrame wired to Preview1, that Clock and the three trailing pages are plain widgets, and that Preview1 is a child of PreviewStrip.